The level reader's tests cover statistics, lightmaps and per-(texture, lightmap) shaders, but two behaviours have no coverage. The first is how each level texture is handled by its name: caulk and "noshader" textures are skipped, "/alpha/" textures load TGA maps with the alpha flag, and other textures load JPG maps, with the alpha flag set whenever the name contains "alpha". The second is how repeated model entities reuse the first load and its shaders. Both affect what the game draws, and a quiet regression in either would be easy to miss. I want tests that pin both down.

The texture step probably walks the BSP texture lump and makes a TBSPTexture for each name it keeps. Caulk is dropped with a "Skipping Caulk" line. "noshader" is dropped with no message at all. "/alpha/" names load ".tga" colour and "_NRM" normal maps, and all other names load ".jpg" ones. The alpha bit comes from a looser test on the name, so a name like "own/alphabet" is not in an "/alpha/" folder but still gets the flag on its JPG maps. I want one test that uses exactly these five names, so each rule shows up separately. For the odd name I copy stone_wall's ".jpg" and "_NRM.jpg" into an "own" folder under the test root, because nothing in the game data has that name.

For each kept texture the test checks the name and that both maps exist. It checks that each map's file ends with the expected filename. It checks the alpha and mipmap bits together, so that mipmapping is pinned as always on. It also checks that BSP_TextureCount is 3 and that "Found 3 Textures." is printed. The output should hold the exact sequence of stone_wall found, then caulk skipped, then the alpha texture found. The word "noshader" should not appear anywhere, and that asymmetry is worth locking in.

Skipped textures make one more edge case. A face whose texture was skipped has no texture of its own, so I expect the reader to let it keep the shader of the face before it. I build one stone quad and one caulk quad in a single model. I assert two surfaces, exactly one entry in TBSPshadercache, and both surfaces pointing at that one shader instance. If the reader ever starts making a shader for caulk, or leaves the second surface without a shader, this fails.

The second test is about misc_gamemodel entities. I place knight, chair, knight, knight at distinct x origins, and I link the real models and sounds folders into the root so the full SetUpScene path runs. Stdout is captured because the statistics print there. I expect two TGameModel entries in entity order, knight first and chair last, and "New Model: knight" printed only once. The unique and reused model counts should both be 2. The unique shader count should be the sum of the two models' surface counts. The reused shader count should be twice the knight's count, since each copy counts every one of its surfaces.

I check the placements as well. The first two placed entities are the loaded meshes themselves. The third and fourth are separate meshes with the knight's surface count and x positions 300 and 400. Every surface i of a copy should use the instance of knight->shader[i]. That indexing assumes the shader vector is 1-based like the surfaces, which probably holds but is worth confirming when I write it. Comparing instances rather than the ShaderP handles is deliberate: the surfaces store ShaderMat pointers.

Apart from the two tests and the new include of the texture header for the flag constants, the only other edit is a wider header comment that names the texture kinds. I expect no production code to change. If either test fails, that is a real discrepancy to look into rather than an expectation to adjust.